Messages that tell the clerk to press the send button again always name a button called "전송". That label is right only for the plain SMS window. The coupon window's button is "AlderS 쿠폰 발행", and the standalone app-message window's button is "AlderS 문자 전송". In those windows the clerk is pointed at a button that doesn't exist and may not know how to retry. Each retry or unknown-outcome notice should name the button the clerk actually sees in that window.

Today EarlierSends builds its retry advice from fixed strings. LeftText ends by telling the clerk to press "전송" again after a moment. AskClerk's message after dropping an earlier send as unsent says the same. The SMMS transaction's EarlierSent messages and its UnknownEndNote, which NoReplyText and UnusableText use, repeat that fixed button name. Each of these classes knows its own window, but the base class has no way to ask which button it has.

I'll add a virtual on the base class that returns the caption, defaulting to "전송", and splice it into each sentence. The default keeps the plain SMS path unchanged. The coupon transaction overrides it with "AlderS 쿠폰 발행". SmmsSendTransaction returns "AlderS 문자 전송" unless m_in.combined is set. In that case the app part is sent through the SMS dialog, so "전송" is still correct.

I'm making it virtual rather than pure so that other subclasses, which probably exist, don't have to implement it. That means each subclass needs a look to see whether its window's caption differs. UnknownEndNote is a free function, so it takes the caption as an argument instead of calling the virtual. The Korean sentences are split around the caption, so I need to keep the spacing and the line break exactly as they were. Tests should check the text from LeftText, AskClerk, EarlierSent and NoReplyText/UnusableText for the coupon case, the standalone SMMS case and the combined SMMS case.